The engine sidecar service's public interface mixes two concerns. One is what anyone may use: the observers, readiness, process, input and the restart hold. The other is the restart bookkeeping: the epoch, the deferred-restart flag, the respawn-failed mark, the pending package list, the saved spawn config and clearing readiness. Any holder of the service can change that bookkeeping today. I want it taken off the service's general surface, so that only the restart and spawn code can reach it. Restart behaviour must stay exactly as it is, and the tests should still be able to read the bookkeeping.

Right now SidecarService exposes a long list of restart-only members to every caller. These are restart_epoch/count_restart, claim/end_deferred_restart and restart_deferred, respawn_failed/set_respawn_failed, keep/forget_pending_packages and pending_packages, spawn_config/set_spawn_config, and clear_ready. The restart code in this file is their main user: restart_engine, run_deferred_restart, schedule_deferred_restart, watch_engine_exit and handle_package_change. Nothing in the type stops, say, a command handler from calling clear_ready or forgetting pending packages. The header comment already says the restart epoch and flags are atomics read and changed on their own, so pulling them out is mostly a move.

I plan to move that state into its own class, SidecarRestarts, in its own header. SidecarService owns it through a unique_ptr, and a free function restarts_of(SidecarService&) hands it out. Only translation units that include the new header can do anything with the object, because the service header only forward-declares it. That is why the service now needs a user-declared constructor and a destructor defined out of line where the type is complete. I also make the service non-copyable, which a unique_ptr member implies anyway. clear_ready touches the service's ready_ state, so the new object is built with a reference to ready_ and can clear it itself.

One alternative the code suggests is to keep the methods and make them private, then add more friends next to spawn_engine and stop_engine. That would mean befriending every coroutine here plus the tests, and the friend list would grow whenever a new restart path appears. Another is to leave everything public and rely on the comment. Neither achieves the goal. A separate class behind an include is a clear boundary that costs one function.

In this file the change is mechanical. Each coroutine takes `auto& book = restarts_of(*svc)` once and uses it in place of the old svc-> calls. The service still outlives the reference, because each coroutine holds svc as a shared_ptr for its whole body, and so does the completion lambda in schedule_deferred_restart. The ClearFlag guard in run_deferred_restart now stores a SidecarRestarts pointer. It must still run end_deferred_restart on every exit, exceptions included. In handle_package_change I fetch book only after the is_ready early return, which is harmless. hold_restarts and restarts_held stay on the service, since automation runs take the hold too. is_ready and has_exited also stay there.

Outside this file, the old method bodies leave the service implementation along with its <algorithm> include. Whatever calls set_spawn_config, probably spawn_engine, needs a look so it goes through restarts_of. Tests that read restart_epoch or restart_deferred switch to restarts_of(*svc). pending_package_changes keeps its signature, so callers of it are unaffected.

Tests should pin down that behaviour is unchanged. A changed package restarts the engine and the epoch becomes 1. When a condition does not hold, nothing restarts and the epoch stays 0. A change made on duty stays pending with restart_deferred true until the session closes and the watch stops. The deferred flag must be cleared when its task ends, so a later claim succeeds.